The main window feels unfinished. It has no program icon, and it always opens at a fixed 640×360 size wherever the system puts it, ignoring where the user last left it. There is no About box at all, so a user cannot check which program and module they are talking to. The menu bar only offers File and View > Message Log. Undo, redo and a Help entry should be reachable from the menus too. I want a proper frame: icon, title, sensible size, a kept position, fuller menus and an About dialog that can also be opened by command.

Right now the constructor sets the title directly with Format("Tonarch - %s", configurationName), calls resize(640, 360), and BuildMenus puts together a View menu by hand. That menu has a single checkable Message Log action on Ctrl+M, whose checked state is re-synced from messageLog_->isVisible() both when it is triggered and in the menu's aboutToShow. Status text goes straight to statusBar()->showMessage from ShowConnectionState and the progress callbacks, and OnProgressEnd clears it. Nothing sets a window icon, nothing offers an About box, and nothing records where the window sits.

The real gap is that the window chrome is scattered inline code with no single owner. Adding a kept position, a fitted size and more menus the same way would make the constructor and BuildMenus grow without limit. So I want two collaborators. The first is a Frame. It is built from the window, the module and the configuration name, and it owns the title, the status line and the geometry. FitToPanel replaces the hard-coded resize. The second is a MainMenus object. It builds the whole menu bar from a set of hooks, so the menus never reach into MainWindow's privates. The hooks are the History pointer, toggling the message log, asking whether the log is visible, asking whether controls are enabled through IsEnabled, and opening the About box. That replaces messageLogAction_. The checked-state syncing the old View menu did is probably kept by the menus querying messageLogVisible, which I need to confirm there.

I could simply grow BuildMenus with Edit and Help menus in place, since the existing pattern invites it. But then enabling undo/redo and greying items out while controls are disabled would pile more lambdas into the window. Passing hooks keeps MainMenus testable and the window thin.

ShowAbout is public and opens a modal AboutDialog parented to this window, given a pointer to the module so it can presumably show connection details. I also route kAboutCommand through OnDialogCommand, so the same dialog opens from the dialog command path as from the menu. setWindowIcon(ProgramIcon()) goes in the constructor before the frame is built.

Lifetime needs care. frame_ is a unique_ptr member declared after menus_. It is destroyed in MainWindow's own member teardown, while the QMainWindow base still exists, which is what lets it read the window's position on the way out. I'll note that in the header. menus_ is a raw pointer and probably relies on Qt parenting, which I should verify in MainMenus. In the header I add forward declarations plus MainFrame() and Menus() accessors. The frame must exist before ShowConnectionState first runs, because that now calls frame_->SetStatusText. Constructing it at the top of the constructor body handles that. The hook set on document_ also calls ShowConnectionState, and that only runs after construction. OnProgressEnd no longer clears the status line itself, so whatever the frame shows after progress ends needs a look.

Tests should pin down the following. After construction the window has the program icon and the title carries the configuration name. The status text reads "Not connected" or "Connected" to match the module state. Progress start and text updates reach the frame's status line, and a test should record what shows once progress ends. kAboutCommand returns true and opens the dialog. The message log toggle still reflects actual visibility. Menu items follow IsEnabled. Undo and redo in the menus drive the same History as the accelerators.